When a table is copied with its structure, identity (auto-increment) columns on the source come out as plain columns on the copy. Inserts on the copy then fail to generate keys, or collide with rows already copied. The copy should keep each identity column as one, with its next value continuing past the highest value copied. Where a column cannot be an identity because its type is not a whole number, the structure report should say so.

Today TableState holds the structure, the definitions by column and the problem text. makeStructure runs StructureStatements straight through, and describeTargetTable applies the type rule to each column. Nothing carries a source column's identity over, so the copy loses it. Servers differ here. Some take an identity clause in the column's type text in the CREATE. MariaDB allows AUTO_INCREMENT only on a key column, so it has to come after the key. A single CREATE-time approach therefore can't cover both. I'll keep three lists on TableState: identities made in the CREATE, identities made after the key, and refused ones.

makeIdentity, called per column after applyTypeRule, decides which list a column goes in. identityStatements puts the statements right after the key statement, or at the front when there is no key. It reads MAX of each column and restarts the counter one past it, with 1 on an empty table and placeholder text on a dry run. Tests should pin down the refusal of non-integer columns, the restart value on an empty table, the MariaDB ordering after the key, and comments made after the restatement surviving.